When a channel name in the settings can't be used, the viewer breaks. This happens if the value is a number, is too long for its buffer, or is missing. The capture start-up stops partway, and recording refuses to start a file. A bad channel name should fall back to the title that channel had on first run, such as "Channel 3", and everything else should carry on normally.

Today StartFile in CRecording reads the channel name through ReadSettingString into a 256-unit buffer. It returns false on any failure, so recording a file fails outright over a malformed title. CCaptureSession::ConfigureCapture returns 3 the same way, and the channel dialog simply skips the control. Each of these three places keeps its own copy of the 256-unit constant. The first-run defaults "Channel 1" to "Channel 4" are literals in WriteDefaultSettings. Nothing ties a bad read back to those defaults.

I'll put one reader in a shared channel-title header. It handles a title that can't be used by giving the first-run title for that index, reusing the same first-run titles that WriteDefaultSettings writes so the two can't drift. It still fails for a bad index or a null holder. Patching each caller separately would repeat the fallback three times. In StartFile the channel-to-index mapping stays as it is. A test should pin down four cases: a wrong-type, an over-long and a deleted value each reading as the first-run title, and a good value reading as itself. It should also cover truncation into a small buffer, plus the failures for index 4 and a null holder, which leave the buffer empty. The main-window test that expected start-up to stop should now expect it to finish, with the other channels configured.